Content searches are slow on large trees: every content test (text scans, PDF and document conversions, archive listings) runs one after another on the search thread, so the walk waits on each file in turn. Searches should test contents in parallel across cores, while still allowing a single-thread mode and stopping cleanly.

Today `TSearchThread::Execute` clears the store, then walks each folder in `criteria_.folders` on the search thread itself. Every file's content conditions run inline, so one slow conversion holds up everything behind it. The conversion time-out also lives on the host as a single shared one, which cannot serve several tests at once. That is why the other side of this work gives each run its own time-out through `NewConversionTimeout`, makes scans honour the stop flag, and ends a PDF converter when stopped.

In `Execute` I create a worker pool only when `WorkerThreadsFor(criteria_.jobs)` returns a non-zero count, so jobs of 1 keeps the old inline path. A `std::optional` keeps the pool's lifetime within the search. After the folder loop I stop the pool if a stop was requested, then drain it. Rows and unreadable notes from the workers have to be committed before the search finishes. A test should check that the hits match between one job and many, and that a stop ends the search with no late rows.